Each pit-design command test fixture repeats the same setup by hand: it resets the pit hooks, installs pit design, turns on pit mode and enables beeps. Several report fixtures also reset project parameters and close the topo grid on teardown. The copies drift apart and make new command tests tedious to write. I want one shared starting point so every command test begins from the same pit-mode state.

Right now the Switchback fixture derives from edittest::EditTest. Its SetUp resets editor::gPitHooks, calls pitdesign::InstallPitDesign(), sets editor::gCommandState.PitMode to true and calls kit::beep("ON"). It also resets state beyond the generic part: gPitWork, gExpandRequest, gSwitchback and the undo list. The ExpandCommand fixture repeats the generic part almost word for word. The volume and reserve fixtures carry extra copies too: grid params, project Z0, DZ and units, and a CloseTopo call in TearDown. I'll pull the generic part into a shared header fixture, pittest::PitCommandTest, plus a ReportCommandTest for the report fixtures. Switchback then derives from PitCommandTest, calls its SetUp first and keeps only the resets and answer-set values that are its own. A single base class is better than a helper function each test must remember to call, because SetUp ordering and teardown stay in one place.

Edge cases: the base now owns the gPitHooks reset, so every derived SetUp has to chain to the base before touching pit state. The include of pitdesign/install.h should probably go, since the base now does the install. ExpandCommand also stops resetting editor::gDesignSets itself, so the base probably needs to take that over; I still need to check this. A test should pin down that the existing switchback and expand cases still pass, which shows pit mode and the hooks are set up as before.